Clean out bookkeeping that nothing reads. CloseUp keeps a count of closed columns that callers never look at. The data-file move records moved, copied and deleted names that nobody uses. The top-ten qualification helper has no callers. Dead state hides what actually drives behaviour, so it should go, and the tests must stop checking the column count.

Right now CloseUpColumns bumps result.columnsClosed each time it drops an empty active column and decrements g.ActiveColumns. As far as I can tell, only these tests read that count. The shifts vector and colGoneSound already describe what happened, and they are what the window acts on. The same pattern shows up in MoveOldDataFiles. It sets Moved and fills Copied and Deleted, but probably only KeptInPlace matters to the caller. QualifiesForTopTen also looks unused. I will drop the field and the increment instead of wiring the count into anything. The fields of DataFileMove and the declaration of QualifiesForTopTen need trimming in their headers too, and I still need to search for any remaining users.

In these tests I remove only the columnsClosed comparisons. The shift size, from/to and sound checks stay, and they still pin the behaviour, including the case of two closures in a row where the column that moves in is also empty.